When cardpeel has to write a text card's file as a LIF file, the type's own ".TXT" extension would make the card converter treat that LIF file as plain text input. There is also no way to tell whether a text card's name will come back unchanged after its file is written as NAME.TXT and converted again. LIF files of text types should get a different extension, and a text card's name should be checked against the round trip, so that extract-and-reconvert is faithful.

Today `outputStem` cleans an entry name for the host and `outputName` adds `ruleForFileType(fileType).extension`. For the text types that extension is ".TXT", and the converter picks its input path from the extension. So a text file written whole as a LIF file (entry, then body) would be read back as text. I'll add `lifFileExtension`, which returns ".DAT" when the rule's mode is `ExtractionMode::text` and the type's own extension otherwise, and `lifFileName` built on the same stem. Keying on the extraction mode, not on the string ".TXT", keeps every text type covered.

For the name check I want the converter's naming rule in one place, `textFileNameFor`: take the file-name part, upper-case it, cut before the last ".", and pad with blanks to 10 characters, leaving longer names whole. The converter's text input probably derives its FileName this way itself and should call this function instead; that still needs a look. `textCardNameBack` runs a type 0x0001 name through `outputName` and back, keeping the first `card::track::fileNameCharacters`. Cardpeel can compare that to the card's name, probably falling back to a .DAT LIF file when they differ, as the new `lifFileText` test helper suggests. Names with leading blanks or control bytes won't come back, and on Windows CON becomes CON_, so it won't either. Tests should pin down ".DAT" for text types and unchanged extensions for others, NOTES surviving the round trip, and the CON and leading-blank cases failing it.